Key lookup on large JSON objects is slow to set up, and for some key sets the lookups are slow too. The hash table built for an object's keyed children is filled one slot at a time, and every insertion into a big table misses the cache. Keys that differ only in their last characters, such as "item1", "item2", and so on, also pile up into long probe runs. Building the table and finding keys in it should get faster on large objects. Results must not change: when keys are duplicated, the first of them must still be the one found.

Right now, once a lookup happens on an object with at least TABLE_FROM children, build_table allocates a power-of-two array of Slot, at least MIN_SLOTS and at least twice the child count. It fills the array with 0xFF so that an empty slot reads as node == JX_NONE. It then walks the children in order, computes the FNV-1a hash of each decoded key, and inserts with linear probing starting at h & (slots - 1). find_key probes the same way. The code has two problems. The home slot comes from the low bits of FNV-1a, and keys that differ only at the end have hashes that differ mostly in those low bits, so they land near each other and form runs. And each insertion into a large table is a random access that misses the cache, paid one after another.

For placement I want a multiplicative spread: multiply the hash by 0x9E3779B1 and take the top bits of the 32-bit product. That needs the table's logarithm, so Match gets a bits field next to slots, set in build_table and read in find_key. Both must use the same home function or lookups will miss. Since slots is a power of two, I count bits in the same loop that doubles slots, starting from countr_zero(MIN_SLOTS). MAX_SLOTS is 2^31, so bits stays at or below 31 and the shift 32 - bits is never 32 or more.

For the cache misses I prefetch the home slot as soon as a key is hashed. The insertion itself is deferred through a small ring of AHEAD pending slots, so the memory has time to arrive while the next keys are hashed. An obvious alternative is to insert in bulk or in whatever order is convenient, but that breaks a rule that matters here. With linear probing, the first of two equal keys has to come first along the probe sequence so that it is found first. The ring keeps insertion in child order: each new entry pushes out the one from AHEAD steps earlier, and after the loop I drain the remaining ones oldest first. Because the pending counter is taken modulo AHEAD, the drain starts at pending - AHEAD when more than AHEAD entries were queued, and at zero otherwise. That covers objects with fewer keyed children than AHEAD, which can happen since children without keys are skipped.

The empty marker changes too. Prefetching does nothing useful for pages that have never been touched. So I clear the table up front rather than relying on calloc's lazy zero pages, and I first hint the allocator toward huge pages with jx__hint_huge. If empty is zero, a plain memset to zero works. That holds only because node 0 can never be a member: it is the document root, and a child always has an index greater than its object. The Slot comment needs to say this, and find_key's loop condition becomes a truth test on node. I should check whether jx__hint_huge exists and handles any size without failing. I should also check that std::countr_zero is available, which means including <bit>.

Lookups through the table still return the saved index from the first matching slot, so the results of find_key do not change. Other users of m->slots, or of the JX_NONE empty sentinel on tables, probably don't exist, but I should grep to be sure.

Tests should cover objects just above TABLE_FROM and large ones with many keys like "k0".."kN", checking that every key is found with the correct index. They should include duplicate keys spread more than AHEAD children apart as well as adjacent ones, and confirm the first is returned. They should also cover objects with fewer than AHEAD keyed children, and objects mixing keyed and unkeyed children.